This file's formatting doesn't match the project's style. The OpenSSL header sits in its own block instead of sorted with the other system includes, and the k403 constant is wrapped differently from its sibling response constants. Bring it in line, with no behavior change.

The include list groups the C and system headers (errno.h, linux/filter.h, netinet/in.h, poll.h, sys/socket.h, unistd.h) in one alphabetised block. openssl/rand.h sits alone in a second block, separated by a blank line, before the C++ headers. The formatter's include sorting probably treats all angle-bracket headers with a path or .h suffix as one category, so rand.h belongs between netinet/in.h and poll.h. Folding it in keeps the formatter from fighting the file on every save.

The k403 definition breaks inside the WEB_PLAIN_HEAD( call, unlike k503, k503Full and k204, which put the whole initializer on the next line after the equals sign. I'll rewrap it the same way. The macro argument and the string literal stay byte-identical, so the response text does not change. No test is needed beyond a successful build and a clean formatter check.